The scene fingerprint misses two kinds of change. A vector set's points add nothing to the digest, so moving or editing them leaves the fingerprint unchanged. Likewise, a vertex's m_Counter is not recorded, though the other vertex tags are. Tests that compare fingerprints to detect observable changes therefore pass when they should fail. Both must count as differences.

FingerprintScene walks the scene's objects and dispatches on type. Meshes feed their name and per-vertex data into the digests through AddMesh. Cameras feed their position into kAspectObjects. A TYPE_VECTORSET3D object matches no branch, so its points never reach any digest. Inside AddMesh, the per-vertex tag array holds m_Flag, m_TagA, m_TagB and m_TagD but leaves out m_Counter. A command that only bumps counters, or only moves vector-set points, is therefore invisible. I'll add m_Counter to the tags array next to m_Flag, which keeps the attributes aspect as the single place for integer tags. I'll also add a vector-set branch that loops p from 0 to NbPoint(). It digests whatever GetPoint returns, then the position it filled, all into kAspectPositions, the same aspect used for mesh vertex positions. That needs the VectorSet3d header.

Adding m_Counter changes every existing mesh digest, so stored expected fingerprints, if there are any, probably need regenerating. The snapshot text header also now describes per-aspect lines and the revision meshes and vector sets draw from. Its generator probably needs matching work, which I still have to check. Tests should show that moving one vector-set point changes kAspectPositions, that changing only a vertex counter changes kAspectAttributes, and that an empty vector set contributes nothing.